The editor's main window is still the one big Form1 class, and it still uses the old names Form_Load and ImageModified. That makes it hard to test or change one part without dragging in all the rest. The window is being split into separate parts behind a renamed main window. The test helper that drives a started editor has to follow the new shape so the existing tests keep building and running.

The test file's Editor helper sets the language through the settings, then builds a Form1 from Options carrying the command line and the scripted FakePrompts. It calls Form_Load and, on teardown, clears document().ImageModified before closing so that no save prompt appears. Of the app headers, it includes only app/Form1.h and app/Settings.h. With the window becoming MainWindow, that helper no longer compiles. MainWindow keeps an Options struct with commandLine and prompts, so the same construction works unchanged. start() replaces Form_Load, and document() still returns the document. The tests will reach into the parts directly, so I include their headers here: Canvas, CommandTable, EditCommands, EffectsCommands, FileCommands, LanguageMenu, PalettePanel and RecentFiles. Settings becomes AppSettings, and AppSettings().setLanguage stays as the call.

The flag in the document is probably now named modified. I should check core/document.h to confirm that before relying on it, because teardown must still clear it. Otherwise close() could raise a save prompt that would hang or fail. start() returns false when the display check fails. The tests ignore that today, and I probably should check whether they need Options::checkDisplay set to false. The tests themselves should pin that a started window still loads the command-line file, shows the chosen language and closes cleanly.